When the tests are built with GCC 12 and the sanitizers, the compiler warns that the argument values in the test case table may be used uninitialised. Those values are never read. The warning breaks warning-clean sanitizer builds. The table and the helpers that build its inputs should compile cleanly there.

The test file builds its table of cases at start-up from four small helpers, Num, Int, Txt and Vec. Each one wraps an ArgValue factory. Each input is moved into place in an In struct. GCC 12 with the sanitizers inlines these helpers into the large table initialiser. It then decides that the inactive alternatives of the ArgValue variant might be uninitialised when the value is moved, and raises -Wmaybe-uninitialized. Those alternatives are never read, so this is a false positive and not a real bug in the test data.

I could suppress the warning across the whole file, or rewrite the table. Instead I mark the helpers [[gnu::noinline]] so they stay out of line and the initialiser never sees the variant's inner parts. I also wrap just those four definitions in a GCC diagnostic push/ignore/pop, and add a comment explaining why. The helpers keep the same behaviour, so the cases need no edits. The check is that a GCC 12 sanitizer build compiles this file with no warnings.